Matching long texts is slower than it should be. When the input has long stretches that leave the pattern automaton in the same state, such as data between tags, the matcher still steps through the transition table one byte at a time. Each step has to wait for the previous step's result. I want these runs to go noticeably faster. The match result for every pattern and input must stay exactly what it is today, including acceptance at the end of the text.

Today `Automaton::match` walks the DFA one byte at a time. For each byte it computes `next[state * width + classOf_[p[i]]]`, records `last` whenever `accepts_[state]` holds, and stops on the dead state 0. Every lookup needs the state from the previous lookup, so the loop is one long chain of dependent loads. That chain runs even when the state never changes, which is the usual case inside a text run.

My plan is to find, once after `compile`, every live state (from 1 up) that has a transition back to itself. For each such state I build a 256-entry byte table marking which raw bytes keep it there, indexed by byte rather than by class so that `classOf_` drops out. `loopOf_` gives each state's slot in that table, or -1. In `match`, when a transition lands back on the current state, I scan forward with that table. The loads in this scan depend only on `i`, not on the previous result. A state that never loops gets no table, so the byte tables grow only with looping states.

Acceptance needs care. Inside a run `accepts_` has the same value at every byte, so only the last position matters. When the scan stops before the end, the check at the top of the loop records that position just as the old code did. When the scan reaches `length`, only `acceptsAtEnd_` is checked. The old code would also have recorded `length - 1` from `accepts_`. So this is probably correct only if every state in `accepts_` is also in `acceptsAtEnd_`, and I need to confirm that in the builder. Any other place that builds an `Automaton` must also fill these tables, which still needs a look. Tests should compare against the old results for long runs, runs that reach the end of the text with and without `$`, states that loop on only some classes, and a run that ends right before a failing byte.